The Qt platform object sets up the clock, event loop, message box, locale, windows and power actions, but it leaves the notification area and the icon codec out. Under Qt, tray notifications and icon decoding have no real backend. Both should be available whenever the Qt platform object exists, and the previous services should come back once it is destroyed.

Today TQtPlatform owns a clock, loop, message box, locale, window system and the power actions. It hands them to InstallPlatform and keeps the returned PlatformServices in previous_ so the destructor can restore them. The notification area and the icon codec are not part of that PlatformServices bundle. They are installed through their own calls, InstallNotifyArea and InstallIconCodec, which probably return the pointer they replace. I could widen PlatformServices instead, but that would touch every platform. So I give TQtPlatform a TQtNotifyArea and a TQtIconCodec as members, plus previousArea_ and previousCodec_ to hold the old pointers. I update the class comment to match.

Order matters. The new members are declared after windows_ and power_ and before previous_, so they are constructed before the member initialisers install them. The destructor must undo the installs in reverse: codec first, then area, then the platform. THeadlessPlatform needs the same treatment with its recording notification area, so tests can check it. A test should confirm that the old area returns once the platform object is gone.